The export menu and its dialogs ignore the chosen interface language. The "Exportar" menu title, its items (PNG, SVG, CSV, OBJ, STL, STEP, IGES), the picture-size and mesh-size dialogs, the file dialog titles and filters, and the status messages after an export are all fixed Spanish strings. When a user switches language, even while the window is open, these texts stay in Spanish. They should follow the current language, both for menu entries that already exist and for texts built at the moment they are shown. Without that, the program cannot be used consistently in another language.

Right now every visible string in the export commands is a QStringLiteral or a plain string literal. The constructor creates the "Exportar" submenu and the seven actions through AddHandledAction with literal captions. AskMeshSize, AskPictureSize, DrawAtSize, ReadyToExport and the Export* methods all pass literal Spanish to dialogs and to host_.Informa. None of it goes through the translation system, so installing a translator changes nothing here. The file commands and the undo history appear to be getting the same treatment, so I want this file to use the same pattern they use.

There are two kinds of text, and they need different handling. Menu titles and action texts are created once and stay on screen, so translating them once at construction would leave them stale after a language switch. For those I register the source text with KeepTranslated from app/Retranslation.h: the menu's "title" and each action's "text" under the "ExportCommands" context, marked with QT_TRANSLATE_NOOP so the string still gets extracted. The item lambda therefore takes a const char* instead of a QString, creates the action with an empty caption, and lets KeepTranslated fill it in. Everything else is built at the moment it is shown: the size dialog, which is made on demand, the input dialog, file dialog titles and status messages. Plain tr() calls are enough for those, because they read the current translator each time.

Some strings need reshaping, not just wrapping. Messages built by concatenation, such as "Exportado a " + file, or the CSV count glued together from fragments, are impossible for a translator to reorder. I turn them into whole sentences with %1 and %2: "Exportado a %1", "No se puede exportar a %1: %2", and for the CSV case two full sentences chosen by lines == 1. The CAD note becomes "Exportado a %1, %2" instead of appending ", " + note. The mesh prompt uses %1 and %2 filled from kMeshMin and kMeshMax instead of a hard-coded "2 a 512". In file filters only the words get translated; the pattern part such as " (*.png)" stays a literal, so a translation cannot break the pattern.

Two places sit outside a member function, so tr() is not available. One is PutViewBack, which throws a RunError. The other is the anonymous-namespace Outcome. For these I call QCoreApplication::translate with the "ExportCommands" context, adding a small Translated helper in the namespace and including QCoreApplication. The context has to be exactly the class's tr() context, or these strings would land in a separate group. The thrown error gets converted with Std, since RunError takes a std::string.

Edge cases: the " píxeles" suffix keeps its leading space inside the translatable text, so translators decide the spacing. A failed export still reports through Outcome with the error text. Early returns in ExportCsv and ExportCad call Informa and return, which is fine because both functions return void. The object names used by tests (exportMenu, AnchoImagen, TamanoImagen) stay unchanged.

The test should install a translator that marks every "ExportCommands" text, for example with an "[en] " prefix. With the window already open, it should check that the "draw first" refusal comes out marked, that the on-demand size dialog shows a marked title, form label, suffix and Ok button, and that a CSV export reports the full marked sentence with the file name and line count substituted.